The shared result type that carries either a value or an error message is being reworked: the error text is no longer read as a plain field, so the capture window no longer builds against it. Every place in the window that reports a failure needs to follow the new interface. This covers opening a picture or PDF, pasting, saving points, sending points to CALVERO, copying to the clipboard and opening a session. The user must see exactly the same messages as before, including the prefix used when a session's image cannot be loaded. Nothing else about the window's behaviour should change.

Most fallible steps in the capture window return a `Checked<T>`. When the check fails, the code reads the public `failure` field, passes it through `text()` and hands it to `showMessage` or `refuse`. That happens in `openPicture` twice, once for `pdfPageCount` and once for `loadPicture`. It happens again in `pastePicture`, `savePoints`, `sendToCalvero`, the free `copyToClipboard` helper and `openSession`. In `openSession` the message for a failed image load is wrapped in "immagine della sessione: %1".

The need comes from `Checked` itself. Going by how the export dialog now uses it, the stored reason is probably held in a member called `refusal`, and the readable text is reached through a `failure()` accessor. A bare `.failure` therefore names a member function rather than a string. Passing it to `text()` can't compile. The fix here is mechanical: every read of the error becomes a call.

I could switch these sites to `.refusal` instead, since that seems to be the stored field. But the export dialog uses `refusal` only when it forwards an error unchanged into `failed<...>`. It uses `failure()` wherever it displays text. Every site in this file displays the error to the user, so the accessor is the right reading path. It also leaves room for `Checked` to shape the text in one place. I won't add a local helper for "show the failure". The call sites are short and read fine as they are.

The only edge cases are the failing branches themselves. The success paths keep dereferencing with `*` and `->` as before. The early returns and their order stay the same, including `confirmLosingWork` coming before `loadPicture` in `openPicture` and after it in `openSession`. So does the session prefix. Other files that touch `Checked` have to move too, such as `readAxes` and `findByColour` in the window's other source file and the export dialog. The export dialog also gains an overwrite confirmation for source files, which is separate from this edit. I still need to search the whole project for any remaining `.failure` without parentheses and let the compiler confirm nothing is missed.

A test should pin down that user-visible messages are unchanged. Saving points when `pointFileText` refuses should show that refusal text through the injected message hook. Clipboard copy with an unusable state should pass the `clipboardText` reason to `refuse`. Opening a session whose picture cannot be loaded should show the reason prefixed with "immagine della sessione: ". None of these paths should take a picture or change the document.